Every test fixture and the bench window build their own temporary directory by hand: a name from the process id plus a counter or the test name, wiped at start, created, then removed again in the destructor. The logic is copied everywhere, with slightly different names and cleanup rules. The bench window should get a fresh, private scratch directory for its lifetime and clean up reliably, the same way as the other test harnesses.

Right now the BenchWindow constructor builds a "zr-bench-" path from getpid() and a static atomic counter, calls remove_all on it, then creates it. Only after that does it write ZUVOZERARO.INI and hand the path to FormEnvironment as both workingDirectory and instanceLockDirectory. The destructor resets form_ and then calls remove_all with an error_code. ServerHarness, the settings window fixture, FormFixture and the INI and RigConfig tests all repeat this pattern, so I am moving it into one shared scratch-directory type owned by the test support code. In BenchWindow the member becomes that type, initialised as "bench" in the header. The unistd.h and atomic includes go away, and the environment takes directory_.path().

The order of setup and teardown is the part to get right. directory_ is declared before form_. Its default member initialiser runs before the constructor body, so the directory already exists when the INI is written, and it is destroyed after form_. I still reset form_ explicitly in the destructor, with a comment, because the window keeps saving into that directory until it is gone. The scratch type has to support operator/ for the INI path. Tests should check that a bench started with settings actually reads them, and that two windows in one process do not share a directory.